The stage 3 boss parts (the shell, turret, spark, eye and lens) each count their firing rhythm with a small "bump the fire timer and wrap it" helper. The stage 2 boss file defines its own private copy of that same helper, and other boss files need it too. Every bullet shape is also passed to fireBullet as a bare number (0, 1, 3, 5), so nobody can tell a rice bullet from a star without looking it up. I want one shared fire-timer step for all bosses, and readable names for bullet shapes. Patterns, timing and sounds must not change at all.

Each of these part routines counts a repeating firing cycle. shellActive and sparkActive fire when fireCount(slot, period) comes back as 0. turretActive, eyeActive and lensActive keep the returned frame f and key off it: f < 24 with f % 8 == 0 for the turret's three needle lines, f < kGazeLength with f % kGazeStep == 0 for the eye's sweep, and f == 0 or 8 for the lens. The stage 2 copy shows what the helper does: it adds one to e.fireTimer[slot], takes the result modulo the wrap, stores it and returns it. So the first frame after a zeroed timer gives 1, and 0 comes up only once the timer wraps. Any replacement has to keep exactly that pre-increment, return-the-new-value order, or every boss shifts by a frame.

The trouble is duplication. The same one-liner lives in stage 2 as a file-local function, and the stage 3 files call it too. Where the copy these stage 3 parts resolve to actually lives still needs a look, so that I remove it cleanly instead of leaving a stray definition behind. I plan to put a single stepFireTimer in enemies/programme_steps.h, include it in each boss file, and delete the stage 2 private definition. A shared header fits better than adding it to boss_framework. The same header is picking up other small programme idioms (the heart's weave now uses an alternate step, and its dying routine a talk call), and the fire timer is that kind of per-frame step, not boss scaffolding.

The bullet-kind arguments get the same treatment. The bare integers passed to fireBullet become named constants. The mapping has to be exact. In this file 3 becomes rice, 5 star, 0 small and 1 round. Elsewhere 2 becomes large, 4 needle, 8 shuriken and 19 fork. Getting one wrong would silently change a sprite and probably its hitbox, so I'll check each name against the bullet kind table before swapping it in. The other arguments stay as they are: speed, the delay argument (0 here, 2 * k on the stage 3 blade), and the trailing false.

I thought about leaving the call sites alone and just moving fireCount into a header under its old name. But "fireCount" sounds like a count of shots, when it actually advances state. A name saying it steps the timer makes the side effect obvious. That matters in coverGunActive, where the call sits inside a modulo test, and in armGunActive in the later stage 3 file, where it runs before the shipOver early return. The rename is mechanical, so the extra churn is cheap.

A few edge cases matter. The lens and the later stage 3 arm gun call the step after their hold checks but before their shipOver checks. The timer must keep advancing on frames when nothing fires, just as it does now. I'm only renaming, not moving the calls, so that holds. Wraps of 255 in stage 2 stay 255, not 256. The spark's gating on e.phase[turret] >= 1 short-circuits, so its timer does not advance before the turret wakes. I'm keeping that order as it is.

For tests, I'd like one on stepFireTimer itself. Starting from zero with wrap 8, it should return 1 through 7 and then 0, writing each value back into e.fireTimer. It should also leave the timers of other slots untouched. Beyond that, a replay comparison of bullet spawns per frame for the stage 2 and stage 3 bosses would pin down that angle, position, speed and kind are identical before and after the change.